When a destructive command such as clear-keys finishes successfully with --yes, the operator is never told that an automatic backup was taken or where it went. Only failure reports name it. A good run should print the backup's location, so the operator knows a way back exists.

Right now Control::WithUnit runs the work, takes the session status and stores the again-hints. It then goes straight to the refusal check. A successful run says nothing about the backup the controller saved, even though controller().lastBackup() knows the path. Failure reports already name the backup, so the gap is only after a good run. I'll add a message using Text::AutomaticBackupSaved with the path. It fires only when the status is kExitDone, a backup exists, and --verbose is off, because verbose output probably reports the backup already and I don't want it printed twice. It belongs in WithUnit rather than in each command, so every command that backs up gets it. The text entry needs a check that it exists in each language.

The test runs "--yes --backup-dir @b clear-keys". It should pin down exit status 0 and output containing "Automatic backup saved: ". The last field of the row is false, and I still need to confirm what that flag means in this suite. Checking the prefix alone keeps the test independent of the exact backup file name.